Some JSON names lose a character. When a member name, or possibly a string value, starts with U+FEFF, that character is dropped when the text is read, so the wrong name comes back. It should be kept as an ordinary character wherever it stands, however the name or string is read.

When memberName gets a name with no backslash, it hands the bytes straight to QString::fromUtf8. Qt's UTF-8 decoder treats a leading U+FEFF as a byte order mark and drops it. So a name that begins with that character comes back one character short. The stringValue path goes around it only for names with escapes, through the quotation marks in front of and behind the name in the source text. The fix is to stop taking the fast path. I'll always widen the view by one byte on each side and read it through stringValue, returning an empty QString if that fails. A fromUtf8 call that strips no mark would also work, but routing everything through one decoder keeps names and strings consistent.

The stringValue path itself still needs a look, to confirm it doesn't strip the mark too. So does the full parse path used by JsonParser::parse. A test should put U+FEFF at the start of both a name and a string value. It should check objectMembers' name, stringValue on the value, and the QJsonObject built by parse.